In the browser window, the "Mozgatás..." (move) and "Másolás..." (copy) items under "Fájlműveletek" do nothing when clicked; only "Törlés" responds. They should act on the marked files the same way the transformations window does: ask for a target folder, move or copy the marked files there, report "A művelet(ek) sikeres(ek) volt(ak)!", and rebuild the thumbnail grid so it matches the folder. Without this, users must leave the browser to move or copy pictures they have just picked out.

TForm6::CreateMenu creates Mozgats1 and Msols1 but never gives them an OnClick, unlike Trls1, which is bound to Trls1Click. Clicking them is a no-op. The fix is to bind each item to a handler, Mozgats1Click and Msols1Click, in the same lambda style Trls1 uses. I still need to check whether those handlers exist in some form or have to be written.

The handlers should not carry their own file logic. The transformations window probably already moves and copies the marked files through the folder dialog, with the overwrite question and the care taken when the target is the same folder. I'd rather have the browser call that shared path, so the two windows report the same messages and never drop a file. Then the browser must rebuild its grid: after a move the moved files are gone from the source folder. After a copy the grid should still show the same files.

The test should cover both items in one session. Write a.bmp, b.bmp and c.bmp, open the browser, and click cells so that b and c are marked and a is not; the first click is probably an unmark. Script one folder answer and click Mozgats1. Wait for the rebuild, then check the single success message. b and c should be in the target and b gone from the source, leaving only "a.bmp" as a caption. Then mark a, copy to a second folder, and check a.bmp exists in both places and the grid still shows just "a.bmp".